On the ground, once the host lights an engine, the core below the 56 % starter cut-out runs up to 60 % at the full light-off rate no matter how much starter air reaches it. Starts that should hang still complete normally. Examples are a dual start with the packs on, the start switch moved off GRD, and the APU's air lost mid-start. A weak supply also gets no slower acceleration. I want ground starts below the cut-out to depend on the starter air that actually arrives. Too little air should hang the start, and EGT should climb while it hangs. Flight starts, replays, and cores that have already passed the cut-out should behave as they do now.

Today `update_engine_start` handles a lit core below `kStarterCutoutN2` with `ramp(n, 60.0f, k2)`, and it does this in three places. The first is the GRD branch when starter air is not above N2. The second is the running branch under the cut-out. The third is the lit-but-not-running fallback. None of these looks at the start valve or at the air. The only thing that reaches k2 is density and rain, which come in through the rate itself. The result is that a start with the valve shut, or one fed by a duct at starter-hang pressure, accelerates exactly like a good one.

My fix is to scale k2 by a share that depends on the air reaching the core. I compute that air as the loop's `air` times the engine's start valve position, which I read from `engine::start_valve1/2`, clamp to 0..1, and guard with `finite_or`. I divide it by the N2 a full starter turns the core to. That limit is the density formula `starter_air_targets` already uses, so I pull it out into `starter_air_limit()` and let both places share it. Normalizing by the limit keeps the thresholds independent of altitude. The share is 1 from half the limit upward and 0 at a quarter or below, with a linear blend between. That matches the comment's figures: about 0.58 for a dual start with the packs off, which gets the full rate, and a quarter or less for packs on, the switch off, or the APU's air gone.

The code suggests a simpler route, which is to gate on `switch_pos` alone. I reject it because it misses the packs and the APU cases entirely. Gating on the valve and the air covers all of them through one path. The scaling goes into a small lambda, `light_off_ramp`, so the three branches stay identical and the lambda can also record when the share is zero.

The edge cases need care. A core that has already run past the cut-out belongs to the host. If it dips back below, it must still be pushed up without starter air. To handle that I add `past_cutout` per engine. It is set when the engine runs at or above the cut-out and cleared whenever it is not running. The share applies only when `on_ground` is set, `past_cutout` is clear and `sim_in_replay` is 0. Replay is excluded because it keeps valves and ducts where they stood, and without the exclusion replayed starts would hang. The in-flight FLT branch keeps its own rates untouched. The GRD path that ramps toward `air` at k1 when air exceeds N2 also stays as it is.

For the hang I also keep `hung_s`, the seconds spent with zero share. It accumulates `frame_time` and resets on any frame that is not hung. The indications code reads it and adds a 5 °C/s rise to the start EGT, so a hang left alone becomes a hot start. The state struct gains both fields, and `engine_start_clear_state` must zero them. This file also needs the include for `sim_in_replay` and `on_ground`.

The rate test needs new columns for airborne and past-cutout, and it should set the valve from the switch. The existing flight-like rows should be marked airborne so that they keep their k2 results. New ground rows should pin down several cases. With the switch off, N2 stays put. A full duct at 21.6 psi gives the full 0.09 step. About 14.66 psi gives half of it. About 13.28 psi hangs. A core at 55.99 % with no starter air holds unless `past_cutout` is set, in which case it reaches 56.08.